Every program of the suite is known by name in several separate places: which output files are read and with which reader, which builds must print identical output, which summary rows appear, and what processor an illegal-instruction exit implies. Adding or renaming a program means finding and editing all of them, and missing one fails quietly. I want each program described once, with loading, the summary and status explanations all following that one description. The summary should also say plainly when the figures were measured under an emulator rather than on a board, because such numbers must not be compared with hardware ones.

Today `load_run` takes a bare program name and branches on it. `veskrane` goes through `read_veskrane` plus a clock check on `.elapsed`. `memrate` goes through `read_memrate`. Anything else that has both stdout and stderr is treated as tarnvik: `.stderr` is required only when the name starts with "tarnvik", and both builds' stdout is compared through a single `tarnvik_figures` string. The summary keeps its own hard-coded row list, and `explain_status` uses `processor_needed`, which falls back to "VFPv3 and NEON" for any name it does not recognise. These are three lists that must agree but nothing makes them agree.

I plan to make `suite_programs` a table of `program_info` entries. Each entry names its stream readers (each reader tied to stdout or stderr), an optional group with its mismatch message, the needs text, the features, the headline rows and the figures and sweeps. `load_run` then takes the entry and runs its readers in table order. It appends each reader's samples, lets the last non-empty verdict or accepted text win, and keeps only the first fault per stream, so each of `.stdout` and `.stderr` is reported at most once and in file order. Whether `.stderr` is required now comes from `reads_stream(info, run_stream::err)`. The guard becomes `have_out && (have_err || !reads_err)`, which covers the old cases: a stdout-only program needs only stdout, and one that reads both needs both. I am keeping the veskrane clock check as a named special case because it is a single odd rule, and moving it into the table would add a field for one program.

The tarnvik comparison generalises into a per-repetition map from group to the first stdout read. `try_emplace` stores the first text, and a later member whose text differs gets the group's fault. As before, this only happens when that stdout parsed cleanly. The map is keyed by `string_view` into the table, which relies on the table entries living for the whole program. They probably are static, but I should confirm that. `explain_status` looks the program up and, for a name outside the table, now says only "illegal instruction" instead of borrowing another build's needs.

For emulation, `emulation_of` reads the "runner" context value and keeps the command up to the first space, then the part after the last slash. An empty runner or one without a slash still gives a sensible substring, because `npos + 1` wraps to 0. If the "emulator" value is set and is not "none", the board itself is emulated and no host is named. Otherwise a runner whose program starts with "qemu" counts as emulation, with the host taken from "machine". `write_summary` prints this as an extra line before the blank line.

Separately, problems now store the file relative to the folder, and `problem_lines` adds `results.dir` back on the single-run path. I still need to check how the grouped line renders its file, so that both paths print the same form, and to check any consumer of `problem::file`, such as JSON output or tests, that expected the full path.

Tests should pin two things. First, on both fixture folders every figure a reader gives is either named in the table or falls under a sweep, every named and headline figure is actually given, and each sweep has ten steps. Second, the needs text mentions exactly the features of its row. Beyond that, a fixture where the grouped builds' stdout differs should still report the mismatch, and the summary should show the emulation line for a qemu runner.